Batch conversion runs several worker threads, but every AVIF encode inside a job still asks for one thread per hardware core. With many parallel jobs the machine ends up heavily oversubscribed, which makes it slow and unresponsive. Each job's encoder should get a fair share of the usable cores, so total threads roughly match what the machine can run.

Right now RunBatchTasks works out `threads` from `workers`, clamped between 1 and the number of groups. It does this after defining the `work` lambda, and it is only used to size the pool. Each TBatchWorker is set up with the clock and the two callbacks, nothing more. Down in the AVIF writer, `maxThreads` comes straight from `hardware_concurrency`. So N workers can each start that many encoder threads. The decoder reads the core count the same way, and both are moving to UsableCores().

I move the `threads` computation above the lambda so the lambda can capture it. Then I set `worker.EncoderThreads = EncoderThreadsPerJob(int(threads))`. I size by `threads` and not raw `workers` because `threads` is the count that actually runs, after clamping to the group count. The worker probably has to carry EncoderThreads into the encode params. The encoder treats any value of zero or less as "use UsableCores()", so single encodes outside batch keep their current behaviour. A test should check that one worker gets the full core count, and that many workers get a per-job value of at least 1.